The fast 64-bit path for calculation plans only handles whole numbers. As soon as any operand carries a decimal scale, the whole statement drops to the slower exact general run, even though most decimal arithmetic fits easily in 64 bits. Decimal operands should take the fast path too, and give exactly what the instructions give: the same alignment, the same trailing-zero dropping on multiply and the same stored scale. Separately, negating an intermediate of exactly -2^63 overflows today and must not produce a wrong result. Anything the fast path cannot get exactly right must still go to the general run.

Today `run_int` keeps a stack of `int64_t` values and refuses any operand whose scale byte `r1[8]` is not 0. It returns -1 in that case, so the exact general run takes over. Add, subtract and multiply use the overflow builtins and bail on overflow. The store always writes scale 0 into `target[8]`. So any decimal at all costs the fast path, which is a waste, because a 64-bit value sits far inside the 31-digit rules. There is also a real hole in `kNeg`: it negates blindly. A product such as 562949953421312 × -16384 is exactly -2^63, and negating that overflows.

I want to carry a scale alongside each stack value, in a parallel `sc` array, and accept load scales up to 31. For add and subtract the operands have to be aligned first. I scale the one with the smaller scale up by the difference, using a small table of powers of ten up to 10^18 and a helper, `up64`, that multiplies with an overflow check. Zero needs no check. A difference past 18, or an overflowing multiply, returns -1. Then the sum or difference goes through the overflow builtins as before, and the result takes the larger scale.

For multiply the scales add. The rules only let the multiply drop trailing zero decimals, and a product that fits in 64 bits has far too few digits to drop anything else. So after the product I strip trailing zeros while the scale stays positive, and bail if the scale still ends up past 31. That matches the existing check where J × 4.0 stores as "10e-0". I also keep the `g_old_mul` bailout on multiply as it is.

One alternative would be to normalise every operand to a common scale up front. I reject that, because it would change when the multiply drops zeros and would overflow more often. Aligning pairwise, at the point of each operation, mirrors what the instructions do. For `kNeg` I return -1 when the value is `INT64_MIN` rather than trying to handle it, since the general run is exact.

At the store, the 15-digit limit on the magnitude stays the same. The scale byte now comes from `sc[n - 1]` instead of 0, and `s->addr`, `calc_count` and `count` are set as before. A case like 999999999999999 + 0.0000000000001 would need roughly 10^28 to align, so it goes past 64 bits and falls to the general run, which drops the decimals at the store. The fast path must not try to imitate that itself.

The tests should compare plans against the instruction-by-instruction run for three cases. The first builds -2^63 and negates it. The second aligns past 64 bits, M + P, where the decimals are dropped at the store. The third is an ordinary decimal sum and difference, G + H - P, giving 37499999999999e-13. Each should also check the stored digits directly. That needs new decimal slots for 562949953421312, -16384 and 0.0000000000001. The existing 999999999999999 + 1 case must still give 300540.